Page names in the page bar's switcher menu are PHP file names from the project folder, so they can contain "&". Such a name should appear in the menu exactly as it is, for example "q&a" or "r&&d", with no character underlined and no keyboard mnemonic created from it. Today an ampersand in a page name could be taken as a mnemonic marker, which hides characters and adds shortcuts nobody asked for.

The switcher lists the project's pages as menu items, with the home page labelled "index (home)". The existing test only checks the titles through MenuClicks::openMenuTitles. That does not show what Qt actually draws. A menu action's text treats "&" as a mnemonic marker, so a raw file name like "q&a" would render as "qa" with an underlined "a", and "r&&d" would collapse to "r&d". Anywhere the switcher builds an action from a page name, the name needs its ampersands doubled so Qt displays them literally. I still need to check where those actions are made.

The test should check two things for each item in the open menu. First, the visible text, read with the shared ShownText helper, the same one the sidebar test uses for project names. Second, that QKeySequence::mnemonic of the action's text is empty. I'll use a plain name, a single "&" and an already doubled "&&", so that escaping applied twice or missed on some path fails. The home label has to stay "index (home)" with no mnemonic as well.